When the editor is installed system-wide (for example under /usr/bin) and run as root, it currently writes OrvaneEditor.ini beside the program. An installed copy should keep its settings in the user's config folder. Only a genuinely portable copy should store settings next to itself.

Today chooseSettingsPath returns programFolder / kSettingsFileName whenever the program folder is writable and non-empty. Otherwise it falls back to $XDG_CONFIG_HOME/orvane/ or $HOME/.config/orvane/. Writability is the only test for "portable copy", and root can write almost anywhere. A packaged install under /usr/bin or /usr/local/bin, started as root, would therefore drop an ini into a system folder. Rather than weaken the writability probe, I'll declare a predicate in the header that recognises system program folders. I'll put it beside chooseSettingsPath so the choice stays pure and testable, and chooseSettingsPath will refuse the portable path when the predicate says so. The header comment needs updating to say "writable and not a system folder".

For the predicate, I'll check the lexically normalised path against prefixes such as /usr/, /bin, /sbin and /lib, and treat plain /usr as a system folder too. The tests should pin down that /usr/bin and /usr/local/bin fall through to the user folder even when writable. A home-directory folder such as /home/ann/orvane must still get the portable file. The existing cases, like an unwritable /usr/bin with a relative HOME giving nothing, should keep passing. The help text that describes the settings location should also change to match.